When F7 turns lyrics into kana, the particles は and へ stay as written. They are sung わ and え, so the rewritten text misleads anyone singing from it. Some は or へ may not be particles at all, and nothing tells the user which ones are doubtful or lets them put a particle back. F7 should write these particles as sung and mark them in their own colour. The tooltip and right-click menu should say what was done, flag the doubtful cases for checking with F8, and offer the written kana back.

Right now the mark decoration knows only read, guessed, unread and given words. Each has a format, and the tooltip covers guesses, to-check words and the rest. The reader can now report a replacement as a particle, and the rewrite step will map it to a new mark kind, kParticle. That kind needs its own background colour so the user can tell it from a guessed or given reading. Its tooltip also has to say something different from "原文：…".

I want one function, ParticleNote, that works out the wording from the word's original and current reading. The tooltip needs it and the word menu's note needs it too, so it lives in the namespace, is declared in the header, and the header then includes reading_marks.h for the Word type. The note covers two cases. If the reading still equals the written は or へ, the kana was left in place and may be a particle, so the note says it would be sung わ or え. Otherwise it says the particle was written as sung. Any other original gives an empty string.

The tooltip adds a hint about F8 when to_check is set, and otherwise says the word can be changed back with a right-click. Elsewhere, the menu should stop offering repeat and keep actions for particles, because the same kana in another place may not be a particle. The original should also be dropped from the list of readings, since it has its own action. The existing tests used 今日は, so they need other particles. A test should check the tooltip text in both states and that restoring the word flips the note.